Sealing a chunk with libdeflate's trailer is slow when it happens over and over. The current helper sets up a fresh libdeflate decompressor and a fresh output buffer of the full decoded limit for every chunk. The fuzz target seals every input it is given, and building the lenient chunk corpus seals each chunk in turn, so this setup cost is paid on every call. I want sealing to reuse its setup across many chunks and still produce exactly the same sealed bytes. The fuzz harness should also manage its standalone decompressor without a hand-written destructor.

Today with_libdeflate_trailer takes a chunk and a limit. It rejects chunks shorter than the zlib header and allocates a libdeflate decompressor inside a unique_ptr. It builds a std::string of `limit` zero bytes and runs libdeflate_deflate_decompress_ex on everything after the header. If that succeeds, it keeps the header plus the `used` input bytes and appends the big-endian Adler-32 of the `decoded` output. Both the allocation and the zero-filled buffer happen on every call. The fuzz entry point calls this once per input with CHUNK_DECODED_MAX as the limit, and lenient_chunks calls it once per generated chunk with kDecodedLimit. That is the repeated cost.

I'll turn the function into a small class, LibdeflateTrailer. Its constructor takes the limit and allocates the decompressor and a std::vector<unsigned char> buffer once, and seal(chunk) does the per-chunk work. A file-static decompressor would also avoid the allocation, but it would tie the buffer size to a single limit and hide state inside a free function. An object can sit in the fuzzer's static Decoders next to the other per-run state, with its own limit. Holding the buffer as unsigned char also removes the reinterpret_cast before adler32. The declaration must move into the header, so the header now needs libdeflate.h and memory, and the source file no longer includes them itself.

On edge cases, the header-size check now sits in the same condition as the null-decompressor check, so a failed allocation or a short chunk still returns an empty string. The buffer is reused without being cleared, which is fine because only the first `decoded` bytes are checksummed. The out-of-limit case is unchanged because the buffer size is still the limit. In the harness I'll also turn the raw `alone` pointer into a unique_ptr with libdeflate_free_decompressor as its deleter, drop ~Decoders, call .get() at the libdeflate_zlib_decompress site, and add a trailer member sized CHUNK_DECODED_MAX.

A test should check that sealing the same chunk twice in a row with one instance gives identical output. It should also seal a chunk that decodes to more bytes before one that decodes to fewer, and confirm the second trailer covers only its own output. Finally, it should check that a short or refused chunk still yields an empty string, and that lenient_chunks produces the same bytes as before.